In the chapters dialog, a screen reader gives the "how many" entry box no name. The user hears an unlabelled edit field and has to guess what to type. The box should be announced with the wording of the prompt label shown beside it.

In the frmChapters constructor, txtInput is a plain QLineEdit placed next to lblAskHowMany. Nothing ties the two together: the label gets no buddy and the edit gets no accessible name. Assistive technology therefore has nothing to read for the field. The same gap shows up in several other dialogs (time entry, login password, find, replace). So I want a single shared helper in shared_ui that names a widget after its visible label. Each form then gets a one-line call, and nobody hand-copies strings. Copied strings would drift if the label text is later changed or localised from the LanguageTable.

I'm placing the call right after txtInput is constructed and given its object name, with lblAskHowMany already in existence. Whether the helper copies the text once or follows later label changes depends on its implementation, and I still need to check that. The label's text may also carry mnemonic ampersands or line breaks that should not be spoken. A test should build the dialog and assert that txtInput's accessible name equals the label's spoken text. It should also check that the name is not empty.